The fuzz harness for tagged-text readers feeds arbitrary bytes to the control file, puzzle list and puzzle file parsers, but the profile records reader never gets that input. Malformed profile data should be exercised the same way, so crashes or out-of-range reads turn up there too.

The harness wraps the raw fuzz input in a text buffer and passes it, with an error object, to each reader in turn: ParseControlFile, ScanPuzzleList and ReadViewedCount. Then, if ScanPuzzleFile yields a layout, it checks that every solution position the writers would patch lies inside the file. The profile reader in profiles.h reads the same tagged text but is not called here, so hostile input never reaches it. The fix is to include that header and call ScanProfileRecords on the same buffer and error, next to the other readers.

I'd rather add one more call to this harness than write a separate fuzz target. It is cheaper, and the harness's own comment says it is meant to cover every reader of tagged text. I make the call for its side effects only and don't check what it returns, because I don't yet know what invariant its output should meet. That is worth a look later, as is whether the reader has positions that could get a bounds check like the puzzle file one. It also needs a look whether the error state left by earlier readers affects ScanProfileRecords.